When compare finds a value whose data or type differs between the two keys, it prints only the value's name and path, such as "differs in data: value 'Straße' in Größe\Tief". To learn what actually differs, users have to run query on both keys themselves. Each such report should also show both sides' data, the way query shows it, on lines of their own. Line breaks should be escaped and long data cut short, so the output stays readable even when a value holds megabytes of binary data.

Today the comparer reads both sides of a value that exists in both keys. When the types differ it reports "differs in type" with both type names, and when only the data differs it reports "differs in data". Each of these is a single line passed to report, and the data itself is never shown. The values are already at hand as two ValueViews, first and second, with type and data, so showing them costs nothing extra.

I want each report followed by two indented lines, "    first:  " and "    second: ", with the data aligned. Formatting the data by hand here would repeat what query and find already do. A shared data_excerpt in text/excerpt.h shows data as a listing shows it, escapes it, and cuts it at a character's end, adding "..." at the cut. Find now uses the same header for its new data hits. So I add a small report_values helper that builds the line plus both excerpts and hands it to report. That leaves report, and with it the found_ flag and exit status, unchanged. Type differences get the same treatment, since seeing "0x2a" against "42" is exactly what tells a user why the types differ. Values that exist on only one side keep their single line.

The help text must describe the new lines, give the 200-byte cut and "...", and show a short example. The compare tests need the expected output extended: the default value's two strings, the Count case showing 0x2a against 42, and the nested Straße value in both the whole-tree and the subkey comparisons. The excerpt tests in the value-text suite should pin down escaping, the exact length limit, not cutting inside a multibyte character, and huge binary data.